The comprehensive test saves and restores its mains-side and lamp-side results with its own private copy of the field-by-field logic that the input and output tests already have. The two can drift apart when a field is added. I want one shared definition of what a snapshot holds.

Right now the input decoder's SaveInputSnapshot and RestoreInputSnapshot copy values, peaks, waves and harmonic arrays between InputResult and InputSnapshot. The comprehensive run has a nearly identical pair, CopyInput, in its anonymous namespace. For the output side it open-codes the OutputValues assignment and the two memcpy calls. So every field is listed twice. If someone adds a harmonic field to the snapshot, the comprehensive path would quietly lose it. Save and Restore cannot be reused as they are, because they are bound to ms.InputSnap and form.M.OutputSnap, not CompSnap.In or CompSnap.Out. So I'll pull the bodies out into overloaded copy functions that take explicit source and destination, declare them in the headers, and make Save/Restore thin wrappers around them.

RestoreCompSnapshot still has to keep IlcfNeg and Ildhc. I'll stash them before the output copy and put them back after it, and add a comment saying why. The comprehensive file will no longer need algorithm or cstring. A test should round-trip comprehensive results and check that IlcfNeg and Ildhc survive the restore.